The tax page of the configuration wizard accepts a percentage written with the wrong separators for the user's locale. For example, "17,5" under English is silently stored as 175 %. The page should refuse such a number with an error naming the Percentage box, and it should stay open with the text left as typed. Words that are not numbers should still quietly become 0.

Today frmWizConfig_Tax::LeavePage only calls ParsePercentage on txtPercentage. When that fails, it sets the box to "0" and then moves on to store TaxName and the rest. A number whose decimal and grouping separators are swapped for the locale is either misread or zeroed, and the user gets no warning. The same problem shows up in frmAddTaxRate, the invoice, customer and order-item boxes. For all of them I want one shared check, RefuseMisplacedNumber from TypedNumber.h, so the refusal message and its detection are identical everywhere.

I put the check at the top of LeavePage and return false, so the wizard stays on the page. The zero fallback still runs afterwards for plain non-numbers. A test should cover two things. First, for every misplaced sample, a vbCritical message naming "Percentage" appears, the page stays visible, the text is unchanged and no rates are stored. Second, "1,017.5" under English and "1.017,5" under German are still accepted and read as 1017.5.